When the keyboard focus moves to a row's control, whether by Tab, by clicking, or because a new string has just been inserted, the row can stay scrolled out of sight, so the user types into something they cannot see. Tab order also does not follow the rows top to bottom, and track choices cannot be reached by keyboard. The focused or new row should always come into view, Tab and Shift+Tab should walk the rows in order, and the window should never shrink below two whole rows.

Today TMyWindow reacts to focus changes only in HoldFocusHWnd, which unchecks radio buttons. Nothing scrolls when a row's control gains the focus, so a row below the client area stays hidden. The tab order is simply the order the controls were made, and a newly inserted row breaks it. The track radio buttons lack WS_TABSTOP. I'll override a new base-class hook, EvChildFocused, instead of scrolling from every caller, because focus arrives from many places: Tab, clicks, and inserts. Scrolling moves by whole rows and as little as needed. A row above the view becomes the top row. A row that overflows at the bottom is moved just far enough to show, and is clamped so it never goes past the top. That clamp covers a window shorter than one row.

Each row contributes at most one tab stop. A track row uses its TypeCtl button, a time-signature row has none, and every other row uses its TextEdit. Controls that are not created are skipped. CmInsert must call OrderTabStops and ScrollRowIntoView for the new row. It must also reset SourceEvent, because that slot still holds a copy of the row that moved down. A minimum height of 2 * ROWHEIGHT + 16 keeps two rows visible. Tests should check three things: tabbing to a hidden row scrolls it fully into view, Shift+Tab goes back through the rows in order, and inserting near the bottom scrolls to the new row.